When the main window opens at its first size, with the inspector at its ideal width and a short model name such as "gpt-4o", the footer's step names (the three steps in the steps footer) should always read whole. They should not be clipped or elided. This should hold whether everything is translated, a few strings remain, a run is underway with five-digit counts, or a custom provider is chosen. Counts may give way when space is tight, but the step names should be the last thing to shrink. A truncated step name at the default size looks broken.

Today `StepsFooterBar::present` runs `fit()` every time it is called. It also toggles the context count, the context spinner and the translate bar on each call, and `StepLabel::setState` resets the name's font and palette on every call. During a run the footer is presented again on every merged batch, so all of that work repeats even when nothing about its layout changed. The visible problem is that the order in which parts give way is not pinned down. At the window's first size, with a short model name, a step name can end up elided while a count or the bar still shows.

My plan is to fix the order: the context count, then the review count, then the translate bar, then the translate count all give way before any step name does. Each part shows only while the parts that give way after it show whole. A footer-level test will sweep every fourth width from the size hint down to the minimum size hint and check that order, using a way to read the shown name of a `StepLabel` and compare it with its accessible name.

Re-fitting only when something that affects the layout actually changes keeps progress updates cheap. I will add a benchmark for a run advancing one batch at a time to watch that cost. `StepLabel` should re-measure its name only when its current-ness flips. Preset icons should be re-set only when the checked preset changes or the bar has not been fitted yet. This window-level test opens a large app under each case, including 20923 strings with 3050 done, and first asserts that the inspector width equals `StringsView::kInspectorIdeal`. It then requires exactly three step labels, each reading whole.